The demo data generator accepts any non-negative sizes. With huge counts it can run for a very long time or overflow when it multiplies orders by lines per order. If filling the new database fails partway, for example because the disk is full or an insert errors, a half-filled file stays behind. The next run then refuses to start because the file exists. The generator should refuse sizes beyond sensible maxima before making any file, with a message naming the count and its limit. It should also never leave a partial database behind after a failure.

Today `generate` calls `sizesProblem` first. That function only rejects negative counts and orders, vouchers or price rows with no supplier or product to refer to. `generate` then creates the file with `data::createDatabase`, opens a connection and fills it. Nothing caps the counts. The loop over order lines computes `o * s.linesPerOrder + l` in `int`, so a large order count times lines per order can overflow before the modulo 50 that picks the one-in-fifty unregistered goods. If anything throws during the fill, the exception propagates and the created file is left on disk. The header says `generate` throws when the file exists, so a failed run blocks the next one until someone deletes the file by hand.

For the limits, I put the maxima next to `sizesProblem` in the header as constants, so callers and tests can see them. Suppliers and products get one million each, orders ten million, lines per order a thousand, and total lines a hundred million. `sizesProblem` checks each count against its limit with a small table of name, count and limit. That produces one consistent message, "%1 %2 exceed the limit of %3", instead of five hand-written branches. The total is computed as `qint64(s.orders) * s.linesPerOrder` so the product itself cannot overflow. Each count must be at most its limit, so the limit value itself is allowed. The negative check stays first, so a negative count never reaches the comparison. The header comment on `sizesProblem` gets updated to mention the upper limits. Even with the cap, I still widen the line index in the loop to `qint64` so the arithmetic is correct on its own terms.

For cleanup, I move the body after `createDatabase` into a `fill` function in an anonymous namespace. `generate` keeps the validation and creation, then wraps `fill` in a catch-all that removes the file and rethrows. I remove the journal, WAL and shm companions too, since SQLite may leave any of them. Putting the connection inside `fill` matters. By the time the catch runs, the `db::Connection` and the transaction have been destroyed and the connection is closed, so removing the file should not fail on a file that is still open. Deleting in `catch (...)` rather than only on `os::Error` covers database errors of any type.

One edge case is a failure from `createDatabase` itself. That stays outside the try, because the file may already have existed, and deleting someone else's file would be wrong. `QFile::remove` on a missing suffix file just returns false, which is fine. The header comment on `generate` should now also say that a failure while filling removes the file.

Tests should pin down the boundaries. Each limit should be accepted exactly and rejected at one above. The product limit should catch orders and lines that are each within range but whose product is over a hundred million. The message should name the offending count. A gendata tool test with bad arguments probably covers the command-line side, and it should confirm that no file is made.